When I start reading history records, or continue after a pause, the first record sometimes shows up twice. Its second reply is then taken for the next record, so rows come out shifted or wrong. Every reading and every continue should begin cleanly, so that each stored record appears once and in the right place.

Starting a reading in on_btnRecordRead_clicked resets recordTimeoutTicks and restartsWithoutRecord, sets a.sendInterval to ReadingSendInterval, emits signalFromRecordWindow and starts recordTimeoutTimer. Continuing in on_btnRecordPause_clicked clears a.historyPaused and the same two counters. Neither handler touches a.requestTimeoutCount, which the polling side probably counts up while requests go unanswered. If ticks are left over from earlier unanswered polls, the first poll tick of a new reading asks for record 0 a second time. That second reply is then taken for record 1, and every row after it is off by one.

The fix is to zero a.requestTimeoutCount in both handlers, next to the other counter resets and before the signal goes out. I don't want to change the poll side's timeout logic, because it is still needed while a reading is running. Clearing stale state where a reading begins is the narrow fix. The tests should check that a reading asks for index 0 only once and that each stored row shows exactly once, including after a pause and continue and on a second reading.